The session-creation screen has no way to mark a whole class. A supervisor should be able to pick a folder of saved sessions, get a marks report written beside them and see it open in the browser. Cancelling the choice should do nothing, and a folder that cannot be read should be reported. All of this must be testable headlessly.

The shell's seams cover message boxes, file open and save dialogs, ending the process, notes and the clock. Tests replace them through the ShellRecorder test helper, which records infos, confirmations and the file answers and restores the real seams on destruction. Marking a class needs two more things a headless test cannot do: choosing a folder and opening a page in the desktop browser. So ShellSeams gains FolderName and OpenUrl, with real versions built on QFileDialog::getExistingDirectory and QDesktopServices::openUrl. I am adding seams rather than calling Qt directly from the screen because every other modal or desktop call already goes through a seam.

The recorder has to stub both new seams. FolderName should log each caption in folderCaptions and return folderAnswer, which is empty by default so that an unset answer acts as a cancel. OpenUrl should append to openedUrls and return true. The screen test can then pin down several things. A cancel asks for a folder once and opens nothing. A real folder opens exactly the marks.html report's local URL and writes marks.csv beside it. A folder that cannot be read produces the "cannot be read" info and opens no second URL.